When the app is quit, each function panel's last state (sequence steps, mode, current values) often never gets saved, so the next launch comes up without it. The save is meant to happen on entering the background or terminating, but at termination it does not reliably reach the disk. The save should be complete by the time those lifecycle steps return.

Separately, UI automation cannot find the function panels' controls: the mode control, the sliders, the memory slot buttons and the duration label. Each of them needs a stable, predictable identifier that scripts can target.

Today `viewDidLoad` builds a weak binding to `applicationEnding` and wraps it in a lambda. On the background or terminate notification, that lambda only does `DispatchQueue::main()->async(applicationEnding)`, so the archiving in `archiveCurrentState` is queued for a later turn of the main run loop. When the app enters the background, that later turn usually comes. When it terminates, the run loop has already stopped, so the queued block never runs and `Preferences` never sees the archive. That explains why state goes missing after a quit but survives a trip to the background.

The fix is to do the work inline. The application object is main-thread only, and it posts these notifications from its own lifecycle steps, so the observer already runs on the main thread and the hop through the queue gains nothing. I'll bind the weak controller directly to a callable that takes `(FunctionViewController&, const Notification&)` and calls `applicationEnding()`, and register that as the observer. I'll also put `assertMainThread()` in `applicationEnding`, so that any future poster on another thread fails loudly instead of writing preferences from the wrong thread. That needs `MainThread.h` included. An alternative is to keep the async hop and spin the run loop at terminate, but that would be fragile and would affect every other async user.

Writing the values is not enough on its own, because the preferences store may still be holding them in memory when the process exits. The application should therefore synchronize the standard preferences right after it posts the background and will-terminate notifications. Anything the delegate and the observers stored inline is then on disk when `enterBackground` or `terminate` returns. The header comment there should say so, since it is a contract the observers now depend on. The weak binding still matters: if the controller is already gone, nothing runs, which is fine.

For automation, I'll add a static `automationName(FunctionType)` that maps Exposure, Focus, WhiteBalance and Zoom to "exposure", "focus", "whiteBalance" and "zoom", with None and any fall-through giving "none". These names should probably match the ones the recorder buttons already use. I need to check that. `makeModeControl` tags the segmented control "<name>.mode". `addSlider` tags each slider "<name>.slider.<n>", where n comes from a per-controller `m_sliderCount` incremented in the order the panel adds sliders, so the numbering follows the visual order as long as subclasses add them in that order. Two edge cases need care. First, `functionType()` must already be correct when these run, or the identifiers will read "none". Second, the counter is never reset, so if a panel were ever rebuilt on the same controller the numbers would keep climbing. Panels look like they are built once, but that is worth checking. The memory slot controller gets "memory.<tag>" on each button and "memory.duration" on its label.

While I'm in these files I'll also reflow long lines to the formatter's column limit, expand one-line function bodies, and sort the includes, for example moving `AppearanceHelper.h` after the `recorder` and `services` headers. None of that changes behaviour.

Tests should pin down two things. First, posting the will-terminate notification with no run loop turning leaves the archive keys written and synchronized as soon as `terminate()` returns; the same should hold for the background step. Second, a focus panel exposes "focus.mode" and "focus.slider.0", "focus.slider.1" and so on in display order, a None type yields "none", and the memory buttons and duration label carry their fixed identifiers.